In the details view, the shortcut for a disc of the DVD already on screen looks up the disc's DVD with raw field-name strings ("DISC_ID", "DVD_ID"). The rest of the code is moving to shared per-table column names. This spot should use them too, so that a typo or a renamed column cannot silently break the lookup.

In DetailsView::showItem, when a DISC is requested, the page already shows a DVD, and the last kind was also DISC, the code runs ttDisc.lookup keyed on "DISC_ID" with the id and returns "DVD_ID". If that equals m_page.displayedId, it only presses the disc's button. The literals repeat names that DetailsBuilder and TreeSelection are switching over to the DiscRow constants. A literal left behind here would fall out of step if a column name ever changes, and a misspelling would only show up at run time.

My fix is to include collection/rows/DiscRow.h and pass DiscRow::kDiscId and DiscRow::kDvdId to the same lookup call. I keep lookup rather than positioning the table with locate and reading through DiscRow(...).dvdId(). lookup does not move the table cursor, and this fast path has no reason to move it. The behaviour should not change: the disc-not-found case still falls through to a full rebuild. Existing tests that switch between discs of the same DVD should keep passing.